The shared test database helper still builds on the old session-layer database engine and the recordset-style access around it. Tests and benchmarks now talk to the database through the newer db layer and its DatabaseAccess, so the helper has to provide what that needs and stop pulling in the old headers. Otherwise the old layer cannot be retired. Inserting rows, reading rows by column name, counting, and running raw SQL should keep working as before. Benchmarks also need a plain row count on a database file without creating a whole test database.

Today the helper owns a DatabaseEngine made by MakeSqlCipherEngine. Insert opens a recordset on the table and runs AddNew, Set and Update. Rows opens a recordset on the query and also asks a separate SqlCipherConnection for ResultColumns, so it can read each field by name. For a bare table name it quotes it with QuoteIdentifier. Count reads field "n" from a recordset. Exec calls connection.Exec. The per-process template is made with CreateDatabase. The cell type is FieldValue. A test that wants a session builds a Database from the engine and sets DatabasePath on it. All of this comes from the session headers that the db layer replaces.

I want the helper to depend only on the db layer. It will hold a SqlCipherStores over its file, which callers hand to DatabaseAccess together with a prompter and a random source. Building the stores needs the path, and the path needs the folder. Members initialise in declaration order, not in the order of the initialiser list, so the folder and path members have to be declared before the public stores member. Otherwise the stores would see an empty path. That is the reason for the private, public, private layout. I also pass a null first argument to SqlCipherStores, and I need to confirm the stores accept that in this use.

Writes go through insertRows with a TableRow of column and value pairs, instead of driving a recordset by hand. Reads go through SqlCipherConnection::query. Each Row already carries its column names, so the second round trip for column names can go. The table template is made with createDatabase, raw SQL goes through executeScript, and the value type becomes CellValue. With no mutable engine left, Insert and Exec can be const.

The bare-name shortcut stays: text with no space means SELECT * FROM that name. I no longer wrap the name in QuoteIdentifier. That is fine for the plain table names tests use, but a name needing quotes would break. The space test is crude but unchanged in spirit.

Counting moves into a free function, taking a path, a table and an optional WHERE clause. Count just forwards to it. The week-turn benchmark can then call testing::CountRows on its file instead of opening a recordset through the engine it no longer has. It reads the first value of the first row as an int64_t, which is what count(*) yields. ErrorOf probably needs base/Errors.h directly now that modDatabase.h no longer brings it in transitively; I still need to check that. The header's usage comment has to show DatabaseAccess built from db.stores instead of the old Database and DatabasePath lines.

The callers need checking too. Every test that used db.engine or constructed a Database has to move to DatabaseAccess over db.stores. Anything that relied on the old headers arriving through this one needs its own includes. The login and week-turn benchmarks already switch to the db headers.

Tests should pin down the following:
- An Insert with a subset of columns leaves defaults in place and is seen by Count, with and without a WHERE clause.
- Rows on both a bare table name and a full SELECT returns values keyed by the right column names, in ORDER BY order.
- Exec can drop a table, leaving a damaged file.
- Each TestDatabase still gets its own copy of the template and removes its folder on destruction.
- A DatabaseAccess built on the stores sees the rows the helper inserted.